The main window has grown into one class that owns everything: the settings, the file list, the algorithm group, the exact-pitch toggle and its own map of command actions. Playback, the wave editor windows and the list's per-row commands all have to go through it, and tests can only reach them in roundabout ways. I want the window to sit on top of a program session, and I want playback, editor windows, list commands and the now-playing panel to be separate parts the window hands out. Menus, keys and list letter keys should share one set of commands.

Today MainWindow takes an App::CSettings reference and holds a raw FileListWidget, a QActionGroup for the algorithms, a separate exactPitch action, and a std::map from id to QAction that it fills through a private Command struct and addCommand. action(id) looks commands up in that map. Anything beyond the menus lives in the window or is reached through the list widget, so the editor window and the tests have no clean way to get at the player or the editor windows.

My plan is to have the window take a Session, which wraps the settings and probably owns the longer-lived state. The id-to-action map moves into a CommandTable member that is constructed with this, and action() becomes an inline find on it. That gives the main window the same kind of command table the wave editor gets. Each command is still one QAction with objectName "cmd" + id. The table is built from a data list of menu entries with translatable texts. Commands with no old menu id, such as exact pitch, toggle play, the wave editors and version, get ids of their own. For about I am reusing AboutBox, so the window's about() slot goes away. The list's letter keys are wired to the same actions in a new bindListKeys, so a key and a menu item can't drift apart. I am not keeping the QActionGroup and the exactPitch pointer as members; the table owns those actions now.

The window creates PlaybackControl, EditorWindows, ListCommands and NowPlayingPanel and exposes them through accessors. ListCommands gets the member name `list`, and the widget gets `view`. Callers that built a MainWindow from settings now build a Session first, and the tests change to do the same. The tests should check that action(id) still finds every old id and returns null for an unknown one, that the new accessors come back non-null, and that selectAlgorithm still checks the right entry.